Interrupting `tessaly export` with Ctrl-C needs a test that pins down what happens: the run should exit with status 5, keep CSV files for tables that already finished, and leave no half-written file behind. That includes a partial CSV, the SQLite output and its temporary file. Separately, the per-table progress lines ("Small: 5 rows") should appear as each table finishes, including when stdout is a pipe, not just when the run ends. Both matter to anyone who watches a long export or stops one partway and relies on the output directory being trustworthy.

Today `ExportRun::table_done` writes its "where: N rows" line to `out_` without flushing, and only `finish()` flushes. When stdout is a terminal, line buffering hides this. When it is a pipe, the progress lines can sit in the buffer until the end of the run. That is a usability problem for anyone piping the output. It also stops me from writing a deterministic interrupt test, because the program never blocks on stdout at a known point. So `table_done` should end the line with `std::flush`.

The test needs the signal to land at a controlled moment. Sleeping for a guessed interval would be flaky. Instead I fill the child's stdout pipe before spawning. I set the write end non-blocking, write 4096-byte chunks until the write fails, then set it back to blocking. Once the first table finishes, the child tries to write its progress line and the write blocks, because nothing is reading. Only after sending SIGINT do I start draining the pipe, which releases the write. The stop therefore falls after the first table is complete and before the second one is done. This only works if the line is flushed right away, which is the link between the two edits.

The shared `cli_run` helper probably runs the program to completion and collects its output, so it can't deliver a signal mid-run. I spawn the CLI directly with `posix_spawn`, with stdin from /dev/null and stdout dup2'd onto the filled pipe. Then I `kill(pid, SIGINT)` and reap with `waitpid`. I also wait for visible output before signalling: `Small.csv` for CSV, or a dot-prefixed `.stopped-sqlite…` temporary file in the test directory for SQLite. The program's SIGINT handler should already be installed by then. If I signalled earlier, the default action would kill the process, and `WIFEXITED` would fail for reasons unrelated to export. The polling loop is capped at 20 seconds so a broken build fails the test rather than hanging it.

The fixture is a fresh Jet database created through `jetdb::Database`, with a `Small` table of 5 rows and a `Big` table of 1000 rows. `Big` is much larger, so it is still being exported when the signal lands. Building the database in the test keeps it self-contained. Both formats run in one loop under `SCOPED_TRACE`.

The assertions check the following. The exit status is 5 for both formats, and "1000 rows" is never printed. For CSV, "5 rows" is printed and the destination directory holds exactly `Small.csv`, so no partial `Big.csv` remains. For both formats, no name in the test directory starts with '.', which rules out leftover temporaries, and `stopped-sqlite` doesn't exist, so an interrupted SQLite export leaves nothing of the database.

One edge case is SQLite. The program may block on the same progress write there, but the test makes no claim about what is printed for that format beyond "1000 rows" being absent. Whether the interrupt path really exits with 5 and removes the temporary file is decided by the export code. If this test fails, I'll need to check that code.